When a Cargo path dependency points at a local crate whose version is an empty string, or that has no version at all, `-u` must never write anything from it into Cargo.toml. An empty version should show up as a failed row with a clear reason. A crate with no version should be left out. The run should still exit normally and make no registry requests for either crate.

For path dependencies, the local crate's own Cargo.toml supplies the version that the declared requirement is synced to. The tool never asks the registry for it. The risky case is a `version = ""` field. If that text is passed along as if it were a version, the path-sync decision could produce an edit built from nothing, or a nonsense requirement. I want the empty text rejected where the local version is read, and reported in that dependency's row as "registry lookup failed for package `blank`: the local crate's version is not a semantic version:" followed by the quoted value. That keeps the wording the same as other lookup failures. A crate with no version field is different. There is nothing to compare, so it probably yields no row at all. I won't invent a failure for it.

The test I add sets up both cases next to each other and runs `-u --format json`. It checks that the run exits 0 and that the project directory snapshot is byte-identical before and after. It checks that exactly one row comes back, the failed "blank" row with that exact reason, and that the fake internet saw no requests. Whether other paths that read local versions need the same check still needs a look.